The Corvane link and the Quillon link each carry their own copy of the same serial-port handling: opening and closing the port, the connect sequence, purging, reading reply lines, sending commands, reporting command errors, and reading the firmware version, identity and serial number. The copies can drift apart, and a fix in one is easily missed in the other. The Corvane link should run on the one shared implementation that the Quillon link uses, keep only what is really Corvane-specific, and behave to the document, the sweep code and the boot-loader runner as it does today.

Today CCorvaneLink derives from CObject and ICorvaneUnitLink and owns everything about its port itself. It holds the port name, an atomic port handle, the baud rate (kBaudRate, 38400), the firmware version, the serial number, whether that number is known, and the required firmware version. On top of these it has OpenPort, Connect, ClosePort, Purge, PurgeInput and SetNonBlockingReads, the readers ReadLine, ReadRawReply and ReadExactly, the senders SendCommand, SendCommandWithWord and WriteBytes, and ReportCommandError. It also has GetFirmwareVersion, Identify, ReadSerialNumber and TryReadSerialNumber, plus private helpers such as ReplyLine, WordValueCommand, ReportOpenError and ClosePortHandle. The shared link base, CUnitLink, which the Quillon link also uses, provides the same port, the same connect sequence and the same primitives, so the Corvane copy is redundant.

I will derive CCorvaneLink from CUnitLink in place of CObject and drop the duplicated members, state and helpers. Corvane-specific parts stay: kHighBaudRate, kRequiredFirmwareVersion, the oscillator constant, SendCommandWithDword (the 32-bit value, most significant byte first), the instrument number, serial-number programming, the sweep and calibration state, the stream flags and counters, and the write-pause machinery. The default constructor becomes a declared one, probably so that it can hand the base what differs per unit, such as the required firmware version, the baud rate and the wording of its messages. The old send failure read "Unable to send '%s' command to Corvane unit.", and the base's text still needs a look to be sure Corvane users see the same message.

Two interface details need care. ICorvaneUnitLink declares SetPortName and Connect(), and CUnitLink has its own SetPortName and a three-argument Connect. SetPortName becomes an inline override that forwards to the base. For Connect, the override with no arguments would hide the base overload, so I bring the base one in with a using-declaration. Then callers that pass checkVersion, skipSerialNumber and quick still compile. RunFirmwareUpdate becomes an override, because the base now declares it as a hook of its connect sequence. The base offers a PurgeBeforeQuery hook, and the Corvane link overrides it with PurgeInput, since a Corvane query should only throw away stale input.

In place of ReplyLine and WordValueCommand I add one private QueryLine. It clears stale input, sends the command and passes the reply line to an accept callback, and it reports a missing reply or one the callback refuses. ValueCommand stays and can probably be built on it. This keeps the reply parsing local without rebuilding a second error-reporting path beside the base's ReportCommandError.

In the stream source, the call to the removed ClosePortHandle becomes ClosePort after a lost connection. I need to check that the base's ClosePort only closes the handle and does not purge or write to a unit that has already gone silent. The acquisition thread reads the port while the user-interface thread sends commands, so the base's handle must be as thread-safe as the atomic one I am removing. The getters for baud rate, firmware version and serial number go away here, and their callers now reach the base's versions.

For tests, the existing Corvane link tests should pass unchanged. I also want a Quillon boot-loader test that pins down one rule of the shared connect path: once the port is closed while the unit sits in its boot loader, QueryBootLoader, EraseFlash and RestartFirmware must fail without reconnecting. They must send nothing and show no message box. Otherwise the link's own connect would ping the boot loader, fail, and offer a firmware update from inside the firmware update.